The hostile-page scenario about repeated alert() dialogs checks that no dialog appears for 3 seconds after the user ticks the "stop" box. It only counts dialogs, though. The page's loop keeps calling alert() the whole time, and the program answers every call. A program can stay visually silent and still spin a full core answering suppressed alerts, and today the report cannot tell that apart from a quiet one. The silence note should also report how busy the program's process was during that window, as a share of one core, so a busy-loop regression shows up.

Right now the scenario ticks the box in dialog TickAt, calls pause(3000), then drains every pending "dialog" message from the child. It records how many arrived in a note and feeds later == 0 && ticked into the "page silent once stopped" check. Nothing measures what the child process does during those three seconds. The script is still looping on alert(), and each call is now answered silently, so CPU use is the only thing that would expose a hot loop. I want to add that figure to the note and leave the pass/fail check unchanged. The number is informational for now, and I have no agreed threshold to enforce.

To get the CPU time I will read /proc/<pid>/stat for child->pid() and take utime plus stime divided by sysconf(_SC_CLK_TCK). I need QFile and unistd.h for that. The process name inside the parentheses can contain spaces, so I split only after the last ')'. From that point state is field 0, which makes utime and stime indices 11 and 12. If the file can't be opened, the reading returns 0. A failed read therefore shows up as 0% or a nonsense figure rather than a crash, which is acceptable for a note. This ties the measurement to Linux. I think the harness already assumes Linux, but I should confirm that before relying on it. I take a reading before and after the pause and divide the difference by the elapsed wall time from monotonicNs(). That gives the share of a core even if pause overshoots its nominal 3000 ms. I format it with fixed(busy * 100, 0).

A test run should show the extended silence note with a plausible percentage next to the dialog count. The silence check should still pass or fail only on dialogs and the tick. It is also worth confirming that monotonicNs and fixed already exist in this file with the signatures I expect.